Compiled expressions are the inner loop of every compiled script loop, and evaluating them costs more than it should. Each evaluation goes through a runner that reports success as a bool and writes the number through an out-parameter. The general stack machine recomputes its dispatch code and checks its loop bound on every step. The rare string-variable conversion is inlined into every hot path. I want conditions and assignments like `$i < $n` or `$i + 1` to evaluate faster, with exactly the same results: same values, same fallback when a guarded variable stops being an integer, same string-to-number conversion otherwise.

Today a `Runner` has the signature `bool(const CompiledExpression&, int32_t&)`. `variable_value` likewise returns a bool and writes through a reference, and it carries the `text_to_int` call inline in every runner. `run_stack` iterates `c.steps` with a range-for, calls `s.code()` (which computes `op * 3 + source`) for every step, and before the first operand pushes a dummy `top` of 0 into `below`. The fixed-shape runners (`run_number`, `run_variable`, `run_binary`) each thread the out-parameter through too. All of this is small, but it runs once per loop iteration of every compiled loop.

My plan is to return the value itself. A 64-bit `Value` can hold any int32 result plus one sentinel, `kFails` (INT64_MIN), that no int32 can equal. That lets runners return in a register with one comparison for failure. `run_guarded` stays the bool/out-param boundary for callers, and it becomes always_inline so the conversion folds away. `variable_value` keeps only the integer case inline and marks it `[[likely]]`. The string case moves to a noinline `string_value`, which returns `kFails` when the step is guarded and `text_to_int` otherwise, matching the old behaviour.

For the stack machine I store `code` in `Step` and fill it once in `fuse_operands`, instead of calling a method that recomputes it each step. I also append a terminating step whose code is `kEnd` (255), so the loop needs no bound check. The switch gains a `kEnd` case that returns `top`, and the default becomes unreachable, since every code comes from `fuse_operands`. 255 cannot collide with a real `op * 3 + source` as long as the op count stays small. Because postfix always begins with an operand, I evaluate the first step before the loop. That drops the dummy push, so `below` needs one slot fewer. I still want to confirm `kMaxStack`'s exact meaning against the compiler's depth check. `emit` has to supply a zero `code` in the new field position. `runner_for` has to count the end step: two steps now means a lone number or variable, and three means variable plus fused binary operator.

I considered keeping the bool API and only hoisting the code computation. But the out-parameter forces a store and reload through memory in each runner, and the sentinel approach removes that for the same effort. A separate step count with an index would still leave a compare per iteration, which the end step avoids.

Elsewhere, callers switch from `value_of` to `run_guarded(*c.value, ...)` directly, which assumes a non-null value. So if, kIf, while, until and non-appending assign statements without a compiled value must not be compiled at all. They would only ever fall back anyway. The statement dispatch can also mark its default unreachable and list kNone and kSeen explicitly. `run_opening` becomes always_inline.

Tests should pin down several things: a guarded variable that becomes a string makes every runner shape fail without changing anything; an unguarded string variable still converts through `text_to_int`; single-constant, single-variable, var-op-constant and var-op-variable shapes give the same results as before; a long expression that reaches the maximum stack depth evaluates correctly; overflow wraps as before through `apply`; and statements whose value cannot compile still run through the interpreter.